When a change is refused (for example, the transaction cannot be queued) while it still holds a cached value's lock, the cached metadata or extended-attribute entry keeps the refused change's effect. A reader that checked the value before the change could then read a change the server never gets. On refusal, each such value should revert to what its lock found, and stay withdrawn where that earlier state still holds unsent data.

Today `InodeMetadata::withdraw_unsent()` only marks a dirty value withdrawn, not deleted and known to the server. It does not undo the attributes the refused change wrote, so a refused write's size or mode stays visible. The engine's refusal path probably needs a way to put values back as it found them. The engine tests check a `WithdrawsToShown` concept, a value with `withdraw_unsent(const T& shown)`, alongside the plain `WithdrawsUnsent`. So I am adding a `shown` overload to `InodeMetadata` and `ExtendedAttributeEntry`, and the directory entry gets the same overload. For metadata, I assign `shown` and then call the existing withdraw. That way a value created here and not yet known to the server still ends up withdrawn, while one that mirrors the server is left exactly as it was. Extended-attribute entries have no validity to withdraw, so they only take `shown` back. An earlier unsent change in one of them stays until the refusal's discard drops that inode's unsent entries.

The tests should pin three cases. A mirrored value comes back equal to what the lock found. An unsent value gets its attributes back, becomes withdrawn, is known to the server, and is evictable. An extended-attribute entry comes back equal to `shown`.